`marl-edit` already reports an output path it cannot open, but a feature file that opens and then cannot be written is not covered. Writing `--gff-out` to a full device should fail with the system's reason and status 1, so a truncated GFF file is never taken as success.

The `ReportsFeatureFilesThatCannotBeReadOrWritten` table has three cases. One is an unreadable `--gff` input. One is a GFF line naming a row that does not exist. The last is a `--gff-out` path in a missing directory, which fails with "cannot write missing/out.gff: No such file or directory" and status 1. That last case only exercises a failure at open. `/dev/full` opens without complaint and then refuses every write with ENOSPC, so it covers the other half: the data goes out and the device rejects it.

I still need to check the writer in the other files. It should test the stream after the last write and after flushing or closing, not only after opening. It should also read errno right at that failure, so the message names "No space left on device" and not a stale reason. With buffered output, the error may only surface at flush.

The new case should expect exactly "marl-edit: cannot write /dev/full: No space left on device\n" and status 1. It depends on `/dev/full`, which probably limits it to Linux-like systems.